When the process cannot start another worker thread, for example because it has hit the per-user process limit, an asynchronous command sent through the dispatcher does not fail cleanly. The failure to schedule it escapes and can take the whole application down, and the caller never hears back. Instead, such a call should be answered right away with a clear error naming the command and saying that no worker thread is available. Synchronous commands should keep working in that state. Every call should still get exactly one reply.

Today `Dispatcher::invoke` answers synchronous commands inline. For everything else it hands a lambda to `app_.runtime().spawn`, and that lambda owns the `reply` by move. The code ignores whatever spawn returns, and nothing catches an exception from it. So if the runtime cannot create a thread, the error either propagates out of invoke and probably ends in an abort, or the task is dropped and the reply is gone with it. It looks like spawn reports failure through a bool result as well as by throwing, so I need to handle both.

The catch is ownership. Once the reply is moved into the closure, it cannot be used to answer after a failed spawn. I will put the reply in a `std::shared_ptr<Reply>`, capture the pointer in the task, and keep my own copy. Then I call spawn inside a try, treat a `std::exception` as not scheduled, and if it did not schedule, answer with `err(not_scheduled_text(cmd->name))`. I will expose that text as a static helper next to `not_found_text` and document it in the header, so tests and callers can compare against it. invoke still returns true, because the name was found and the call was answered. The download start path elsewhere needs the same kind of refusal.

The test has to really starve the process of threads. In a death-test child with the threadsafe style, I will switch to an unprivileged uid of its own and set RLIMIT_NPROC to one, exiting with a marker code if that setup fails. Then three `get_servers` calls must each get an error with the exact text, a synchronous `get_install_path` must still succeed, and there must be exactly four replies. The child exits with the failure count, so zero means success. A plain check on the message text pins down its format as well.